When a level file puts a list or a map where the editor expects a plain value, the editor's repair leaks it. This happens in a section's WIDTH or HEIGHT, in a setting such as MUSIC or RAIN, in an entry such as TILES, or in MAIN itself. The editor swaps in a default and drops the entry, but the nested structure stays alive with nothing holding it. A nested list for a size is even read as its index and kept as if it were a number. Destroying the level should leave no maps or lists behind, whatever the file held.

Today the size check in `Size` accepts any value that `IsNumber()` within 1 and `kMaxCells`. A nested list or map reads as its index, so `[ 24 ]` can pass as a size equal to the list's index. When a value is rejected, `ds_map_replace` overwrites it. `Settings` and `EntryMap` call `ds_map_delete`, and `SectionToEdit` does the same for a bad MAIN. None of these destroys what the entry owned. The old comment in `SectionToEdit` says the value is never destroyed because a number may be someone else's map. That is right for plain numbers, but it also abandons structures the level owns, and those then outlive the level.

The distinction I need is already in `NestedMap`. It follows only a value the map marks as a nested map, with the index still existing and the generation matching, and never a plain number. I'll pull that logic into a shared helper that reports either a nested map or a list. `NestedMap` then becomes a thin filter over that helper, and a new `DestroyNested` calls `ds_map_destroy` or `ds_list_destroy` on what the helper finds. It leaves the entry in place for the caller to replace or delete. Destroying is safe to do only when the marker bits say the map owns the structure, so a stray number naming another map is still left alone. For `Size` itself, I'll take the number from `HeldAt` and accept only `Held::Number`, so a nested structure can never count as a size.

Each repair site then calls `DestroyNested` just before it deletes or replaces: `Size`, the fallback branch of `Settings`, `EntryMap`, and the MAIN branch of `SectionToEdit`. Edge cases: MAIN can itself be a list holding a map, which destroying the list takes care of. A destroyed map with a stale index must not be destroyed twice, and the generation check guards against that. Nested values the load never touches are still freed with the level as before.

Tests: the existing size table gains `[ 24 ]` and `{ "a": 24 }`, each expected to fall back to 192 with a message. A new test counts live maps and lists after a warm-up open, since the editor keeps things from its first open. It then loads each awkward file, opens the editor, and checks that TILES exists. After leaving and destroying the level data, the map and list counts must be back to where they started.